Greek verbs written with capital letters, for example at the start of a sentence or in all caps, are not recognised as known verbs when they have no row in the override table, even though their lower-case form is in the Greek source lexicon. They should be recognised so that capitalised text is handled like lower-case text.

The analysis lower-cases a verb only to find its row in the override table. A verb that has no row is looked up in the source with its lemma exactly as written, so a capitalised form misses. I am adding `Language::known`, which accepts a verb if it has a `row` or if `lexicon::attested("ell", lemma)` holds. Failing both, it checks the lemma's code points with `unicode::is_uppercase`. Only if it finds an uppercase letter does it retry the lookup with `unicode::to_lower` of the lemma. This mirrors what the analysis already does for rows, so the two lookups stay consistent.

The exact-case lookup runs first and the lower-casing runs only when there is an uppercase letter, so the common lower-case path does no extra lookup. Callers that currently check a row or attestation themselves probably need to switch to this function; I still have to look at them. Tests should cover an all-caps form, an initial-capital form, a tonos capital such as Ά, and a lemma absent in both cases that stays unknown.